Right now, running mdspeak with `--voice` and an id the speech service doesn't know gives no error. The service just falls back on some other voice and reads the document aloud, so a typo in the voice name goes unnoticed. Instead, an unknown voice should be refused before any speech is heard. mdspeak should print "mdspeak: no voice 'X'; mdspeak --list-voices lists them", write nothing to stdout, and exit with status 2, the same as for other usage mistakes. This should hold even if speech has already started when the problem is found.

When a voice is given, `Reader::run` passes it on with the speech requests and calls `speak_from(0)` straight away. The service accepts any id and quietly substitutes a voice it has, so the only way to catch a bad id is to ask the service for its voice list and compare. I'll send a `list_voices` request with id "voices" just before `speak_from(0)`, and only when `options_.voice` is set. That request is answered before speech begins, so the check comes first. In `handle_line`, I'll handle `list_voices_result` by scanning the `voices` array for an object whose `id` matches. The scan has to tolerate a missing or non-array field, and entries that aren't objects. If nothing matches, the voice is unknown. An error reply with id "voices" should be ignored rather than treated as fatal, because the service can still speak even when the voice can't be checked.

The exit status needs care. Today a `failure_` always ends in `return fatal(...)`, and I'm assuming that yields 1. A wrong voice is a user mistake and should exit with 2. So I'll add a `failure_status_` member, defaulting to 1, set it to 2 for this case, and after calling `fatal(*failure_)` return that status. Other failures keep their current status.

A failure can also arrive while speech is running. If it does, `service_.finish` would wait for the service to finish talking. So before finishing, when a failure exists and `service_.eof()` is false, I'll send a `stop`. The test should run `--voice nosuch sample.md` and check that the status is 2, stdout is empty, and stderr holds exactly the message.